The export tool's subcommands (movie, html, diff, snapshot) each spell out the names of the options they share, such as output, from, to, scale and title, in their own files. Each file keeps its own constants or inline literals for these names. Nothing keeps them in step, so one command could drift to a different name, or a typo could turn up in a single file. We want each shared option name defined once and used by every command, so the names stay the same across the tool. The command lines users type must not change.

Today the movie command keeps file-local constants in an anonymous namespace: kOutput, kScale, kFrom, kTo and kTitle, next to the ones only it uses, like kFramesPerRecord, kFps, kHold, kMaxSize, kCodec and kQuality. The html command declares kOutput, kFrom, kTo, kScale and kTitle the same way. Diff declares kFrom, kTo, kOutput and kScale next to its own kJson. Snapshot writes QStringLiteral("output") inline twice, once when it adds the option and once when it checks isSet. These are the same strings under the same names, repeated in each file.

The need is to keep the names in step rather than to fix a bug. If someone edits "from" in one command and misses the others, the commands stop agreeing on how an option is spelled. A mismatch between the name given to addOptions and the name passed to isSet, number, record or path would probably fail quietly at run time, not at compile time.

I will put one definition of each shared name in the header that declares the command-line helper class and fail(). They become inline const QString values named kOutputOption, kFromOption, kToOption, kScaleOption and kTitleOption, under a short comment saying that several commands share them. Using inline gives one definition across translation units without a separate source file. The Option suffix keeps them from clashing with other k-prefixed constants in that namespace, such as kSucceeded or kMaxScale. I could also move the per-command names like kFps or kJson, but only one command uses each of them. Moving them would make the header bigger with no gain, so they stay local. A larger redesign, such as a shared helper that registers the common options with their descriptions, does not fit either. The descriptions really differ between commands: the movie scale runs 1 to 8, while the html scale is a zoom from 1 to 3. Different commands may also want different value names, so only the name strings should be shared.

In each file, the option definitions and every lookup switch to the shared constants. That covers the -o/output pair, the from/to record lookups, scale in number(), and title in text(). The movie file loses five local constants and keeps the rest. The html file loses its whole block of local names. Diff keeps only kJson. Snapshot uses kOutputOption in both places but keeps its --record option as a literal, since that one is not in the shared set. Some option lines move past the line-length limit once the names are longer, such as the kFromOption entries, so I will wrap them.

For edge cases, the string values stay exactly the same: "output", "from", "to", "scale" and "title". Short -o aliases stay where they were, and so do defaults like the scale default of "1". Usage messages such as "-o OUT is needed" and "--from and --to are needed" are unchanged. Help output should come out the same. I should still grep the other commands for leftover literal "output", "from", "to", "scale" or "title" strings that I have not switched.

For tests, the existing command-line tests should pass without any change, and that is the point. It would help to pin down that each command still accepts -o and --output, and that the commands that have them still accept --from/--to given as a record number and as a half month like 1940/03/上旬, and --scale within its range. It would also help to check that diff still rejects --scale without -o using the same message, and that snapshot still needs both --record and -o.